The BitmapCache header, like the other view and drawing headers, is formatted in a style that doesn't match the rest of the project's conventions. It uses two-space indentation and puts the opening brace on the same line as the class name. Reformat it to four-space indentation with the class brace on its own line, so that diffs stay clean and the code reads consistently. Behaviour stays the same.

BitmapCache is a grow-only off-screen bitmap. It has deleted copy operations, SetSize, GetSize, GetDc, and two public flags, mNeedsRealloc and mIsValid. The private members are mBitmap, mDc, mWidth and mHeight. The class brace sits on the same line as the class name, and members are indented two spaces. The other headers and sources going through this same pass (IconAtlas, SavedDcState, ElementViewBase, LinkGroupView) are moving to Allman-style class braces and four-space indentation. The cache should follow, or it becomes the odd one out. The shift is probably driven by a formatter configuration, so the goal is to match that output exactly rather than hand-tweak it.

This is whitespace and brace placement only. No declaration, default value, or comment wording changes. The member order must stay exactly as it is, because the comment notes that mBitmap is declared before mDc so the surface is destroyed first, and reordering would break that teardown order. Access specifiers stay at column zero. The inline GetSize body stays on one line, since it is short. No callers need changes, and there is nothing new to test. A rebuild and the existing tests should behave identically, and re-running the formatter on the file should leave it unchanged.